The test helpers create scratch folders in several separate ways. The shared test-file helpers have their own mkdtemp wrapper, TempDir and TempWorkFolder. The main-loop tests, the kit folder fixture and the whole-run tests each call mkdtemp, switch the working directory and clean up by hand. These copies drift apart, use the POSIX headers over and over, and a failed setup can leave a folder behind or the working directory moved. I want one shared way for every test to get a temporary folder, or a temporary working folder, named for its purpose and always cleaned up.

Right now this helper file has a private makeTempFolder built on mkdtemp. It also has a ProcessFolder struct that backs testFilePath, and it defines TempDir (with a write method) and TempWorkFolder, which changes the working directory and restores it on destruction. Other test sources don't use these. MainLoopTest builds a "darkmaze-loop-XXXXXX" folder in SetUp and restores the old directory in TearDown. KitFolderTest does the same with "darkmaze-kit-XXXXXX", and the whole-run tests carry their own scratch class. That is the same idea written four times.

I'll move TempDir and TempWorkFolder into a shared temp_folder header and its source. Both will take a purpose name, so the folder prefixes stay readable. The header for test files includes that header, and testFilePath's static folder becomes TempDir("files"). With that, ProcessFolder, makeTempFolder, the cerrno, cstdlib and system_error includes, and the definitions at the bottom of this file all go. MainLoopTest keeps a std::optional<TempWorkFolder>. It emplaces "loop" in SetUp and resets it in TearDown, before GameTest::TearDown. The kit fixture drops its own SetUp and TearDown, because its comment now says the fresh folder comes from GameTest. Whether GameTest actually provides one still needs checking in game_fixture. The callers of TempDir that used the no-argument constructor and write() also need a look, since the new constructor takes a name.

Some edge cases matter. The optional has to be reset before the base teardown, so the working directory is back before the kit shuts down. The static TempDir must still remove its folder at process exit. Tests should check that a TempWorkFolder makes the working directory its path and restores the previous one afterwards, and that both kinds of folder are gone once destroyed.